A radio group with no colour of its own is drawn see-through, so whatever lies beneath it shows through. Panels, group boxes, labels and form client areas are being made opaque regardless of colour. The radio group should match them so it always covers what lies under it.

Right now RadioGroupView::sync turns on auto-fill only when the model's colour differs from controls::kDefaultColor. A radio group left at the default colour therefore paints no background, and anything beneath it stays visible. The other containers are being changed to fill unconditionally, because a pop-up panel or box has to hide the controls it opens over. The radio group should behave the same way, or it will be the one see-through container left.

Auto-fill no longer depends on the model, so I'll turn it on once in the constructor and drop the conditional from sync(). applyColors still sets the Window and WindowText roles, so a custom colour still shows. With the default colour the group now fills with the inherited palette's Window colour. A test should check that a default-coloured radio group has autoFillBackground set, and that it stays set after the colour changes to something custom and back to the default.